The self-test ("BIT") tab's Test button is permanently disabled, with a "not built in this version" tooltip. The self-test operation should work from that tab. The device's results should show on the tab's check boxes, version fields and status picture, so a device can actually be checked.

Right now FormBinder offers unbuilt_button and mark_unbuilt. These create or disable a control and give it the kNotBuiltTip tooltip. BitBtn_Test is probably made through one of them, so the window test checks that the button is disabled and that its tooltip contains "not built". Once the self-test is wired up, the Test button becomes a normal operation_button with a real operation. If that was the last user of the unbuilt helpers, I delete both functions, their header declarations and the anonymous-namespace tip string rather than leave dead code. I still need to check that no other page calls them.

The window test changes too. The Test button must now be enabled. The defaults should read 423 and 6 in Edit_batt_std and Edit_batt_vary, RTC ticked, KEY unticked, and Edit_abort hidden. A new end-to-end test runs the simulator with one test set to fail. It checks the colour of each item as actually drawn (green for passed, red for failed, white for unticked), the GPS and TS version fields, the battery value, the status picture, and that focus returns to the connect button.